The benchmarks only time FullLogSum and Marginals on weights that the plain, level-by-level scaled path can handle. The path that keeps each sum's binary exponent apart is never measured. That path is used for weights spread far apart or with impossible cells, and it is now being reworked to visit subsets by mask and to merge terms in first-reached order only where order matters. We want benchmarks for both calls at n = 16 and 20 that force the wide-weight path, so its cost can be tracked.

The benchmark file already times BM_Marginals, and probably a full log-sum counterpart, on tables whose weights stay in the range where ScaledFullLogSum is not needed. ScaledFullLogSum is moving away from rank-indexed sources and targets. The new version keeps dense, mask-indexed sums with the exponents apart. When any row before the last has an excluded cell, it also needs a per-subset position array of 2^n entries, so the rule's merge order can be honoured. That is the case most likely to slow down, so the benchmark has to hit it deliberately.

I'll add a FillWide helper with a fixed-seed mt19937. It draws weights uniformly from −2000 to 0 natural log units, a spread wide enough that plain scaled numbers probably can't hold the sums, so the exponent-apart path is taken. It also marks about one cell in seven as negative infinity, using a 0..6 draw, so the impossible-cell branch and the position tracking run too. The diagonal stays finite so every row keeps a possible permutation and the log permanent stays finite. Otherwise an all-impossible table could short-circuit and time nothing useful. Negative infinity needs <limits>.

There are two benchmarks. BM_FullLogSumWideWeights times FullLogSum alone. BM_MarginalsWideWeights calls FullLogSum once first, as the existing Marginals benchmark probably does, and then times Marginals, feeding a sink so nothing is optimized out. Both run at 16 and 20 in milliseconds, reusing Measure. Correctness of the merge order belongs in the unit tests, not here; those tests should compare against a brute-force permanent on small tables with the same mix of wide weights and impossible cells.